When rows for one device are added to the batch writer out of time order, the tablet it sends keeps them in the order they were added. This leaves it to later stages to sort, and it is unclear which of several rows with the same timestamp the node ends up keeping. I want each flushed tablet to go out in time order, with rows of equal time kept in the order they were added, so that the most recently added row for a timestamp reliably wins. A test should guard this.

Today `RowBuffer::append` pushes each row's time onto `times_` and its cells onto the columns in add order, and `takeTablet` copies them straight into the tablet. Nothing records whether the times were monotone, so an out-of-order device buffer goes out unsorted. Any sorting done further down probably does not promise to keep rows of equal time in add order, so which duplicate survives on the node is not defined. The fix belongs in the buffer. It should notice as rows arrive whether any time falls below the one before it, and sort only then.

I track `lastTime_` and an `inOrder_` flag in a small `pushTime` helper that both append paths call, so ordered input costs only one comparison per row and is never sorted. In `takeTablet` I sort pairs of (time, add index). The index breaks ties, so sorting stays simple and still acts like a stable sort. That gives an `order` permutation, and I use it to gather every column's cells, with fast paths for 1-, 4- and 8-byte cells. The reverse `position` map is probably needed wherever null marks or per-row bitmaps must be permuted, and that part needs care so nulls stay with their rows. I also update the header comment on `takeTablet` to promise time order.

The test adds rows at times 5, 3, 5, 4, 5 with values 1, 0, 2, 9, 3. It decodes the sent tablet's times and expects 3, 4, 5, 5, 5. Then it checks that the store holds times 3, 4, 5 and that time 5 has value 3, the last one added. In an unrelated test I shorten the scripted insert delay from 3000 to 1000 ms. The full-buffer test only needs the send to hang long enough to fill the buffer and pass `maxWaitMs` of 30.